The text and JSON reports list findings in the order the checks recorded them, not where they occur in the file, so findings from different checks interleave confusingly. Both reports should list findings by file offset, with equal-offset findings keeping their recorded order.

Both TextReport and JsonReport loop over c.Log().Findings(), which hands back the log's stored vector in recording order. Findings are probably appended as each check fires, and an episode may only be closed and logged after later data has been seen, so that order does not follow the file. A reader scanning the report wants to walk the file front to back, so the report should sort by each finding's offset.

I'll add an InFileOrder() accessor to FindingLog that copies m_findings and stable-sorts the copy by offset. Sorting in place would reorder the log other code may rely on, so I leave it untouched. Stable sort keeps findings at the same offset in recording order, so output stays deterministic. The totals come from the log itself, not this loop, so sorting should not affect them. A test should log findings out of offset order, including two at one offset, then check that both report formats list them ascending with the tie kept in recorded order.